Nothing shows today that the provider copes with many clients at once. Picture dozens, or a thousand, separate clients, each with its own connection and trace channel, all logging at a steady pace for a few seconds. Every call must reach the store. No client's stream may be cut short or marked as having lost anything. The server should also forget a client that goes quiet for a long time without saying goodbye, and should not hold on to it for good. This matters because long-running servers serve many short-lived or crashing programs.

The end-to-end tests so far run one or a few clients against the core rig. They then fetch a pulled stream by its type through `Of(type)`. Nothing runs a crowd of clients that each keep talking to the server at the same time. A regression could hide there: a client dropped to make room, calls refused while a greeting is pending, or a stream flagged as lossy. Alongside this, the receiver gains a way to forget clients that have been silent longer than a bound. The provider's serve loop calls it about once a second with a generous `goneMs`, so a steady-load test is also where I can check that this sweep never fires on clients that are in fact alive.

I make the test parameterised over the client count, with 64 and 1000. The small case is quick to debug. The large case pushes on client IDs and on receiver memory. Each client is built with `ProviderTest::Network_Client(port, "/K3.Pool=1536")`. That option probably keeps the per-client pool small, so that a thousand senders fit in one process. Each client gets its own trace named `Steady<i>`, so the streams stay apart.

The logging is shared across eight threads rather than one thread per client, because a thousand threads would measure the scheduler more than the provider. Thread `l` serves clients `l`, `l+8`, and so on. It uses `sleep_until` on a deadline that advances by 20 ms per round, so the rate stays steady rather than drifting, and it runs 100 rounds. A call can be refused while the client is still greeting the server. I retry such a call every millisecond for up to 30 s. If that runs out, I count it in an atomic `refusedLong` and expect it to stay zero. Refusal during greeting is tolerated, but giving up on a call is not.

After the threads join, I release the traces and senders, then pull one stream per client. The order of pulled streams need not match client order. So I add `Pulled(index)` to the rig, which returns an empty `sStream` for an index past the end. The `Wait_For` lambda can then sum `Trace_Count` over every index without crashing before all the streams exist. The wait ends when the total equals clients × CALLS. The failure message reports how many arrived.

Per stream, I then check that the reader exists and holds exactly CALLS traces. I also read the storage description into a 128-byte buffer and require that it does not contain "lost". A stream could otherwise have the right count by accident and still carry a loss note.

On edge cases: with 100 rounds at 20 ms each, the run lasts about two seconds. That is far inside the default `goneMs` of five minutes. Because every client is heard every 20 ms, expiry must not touch any of them, and a wrongly early expiry would show up as missing traces. `Expire` also guards with `now > lastSeen` so that it never underflows. The test does not prove that silent clients get forgotten. The receiver unit test covers that case: one client pings at 61000, expiry runs at 62000 with a 60000 bound, and only the silent client goes. Its next ping is then answered as an unknown sender with result 0. I also need to include `<atomic>` and the provider test support header.